The ORCA import button on the patient tab should match the saved "ORCA online" setting as soon as the main form opens. It should be hidden when ORCA is off and offered when a previous session left ORCA on. Today it seems to follow the setting only once the tab is shown. Users who rely on ORCA should see the button from the start.

The existing test, TheButtonFollowsOrcaOnlineEachTimeTheTabIsShown, covers the button tracking Reg.OrcaOnline each time the patient tab is shown. Nothing covers the state right after startup. That visibility is probably set only in the tab's show handling. If so, a freshly built form can carry whatever GetOrcaBtn's default is until that handler runs, whatever the loaded setting says. I would check where the form reads its stored settings and set the button's visibility from Reg.OrcaOnline there as well. I would keep the per-show update so the button still follows later changes, and would not rely on a show event that may not have happened yet.

The test needs a round trip through storage. A first form with the default setting should have the button hidden. I then set Reg.OrcaOnline to true, which is written when the form closes, and close() must succeed. After destroying that form, a second startForm() should find the button not hidden without any tab being shown.